The same comma-list splitting is written out by hand in several places: the banded-sample list, bin edges, age bands, sample order, and the batch method, fit and source lists. Each copy is a chance to drift. All of them should split lists the same way, from one place, with no change in what users see.

In bandedSamples, a list other than "all" is walked with a from/comma index loop. It uses std::min against the string size, so every item comes out, including an empty item after a trailing comma or between two commas. Each name is then matched exactly, with no trimming, against the sample names. The batch files split the same way through their own listItems, and the figure parsers pair the same loop with a private trimmed helper. These are several copies of one idea. I am moving the split into a shared comma splitter and the end-space trim into a shared helper, both in engine/ListText.h, and having every caller use them.

The shared splitter has to keep empty items, exactly as both old forms did. Otherwise empty bands, empty source names and unknown-sample errors would silently vanish. For bandedSamples I am keeping the untrimmed matching, since it never trimmed before. Tests should check that "a,b" bands both samples and "all" bands every sample. They should also check that a trailing comma or an unknown name still reaches the not-found error.